Renaming is fragile once several new names touch each other. Each checked file is renamed on its own in list order, so swapping two names or shifting a numbered series fails partway, and a target that already exists is skipped without a word. Nothing checks the new names against each other or against the disk before the first rename. The passes are also tied to the window's file grid, so the command line has to build a grid to use them. A preview that has gone stale is not noticed, and a long rename cannot be stopped.

Today `TRenamePasses` drives a `TVmVirtualFileGrid` directly. `Preview` writes each checked row's new name into the grid, empties the unchecked rows, and reads a date through `TFileInfoReader` only when the date or time fields are used. `StartRenaming` walks the grid row by row. It asks about read-only files and builds each name just before calling `RenameNoReplace`. A refusal is reported to the view with its `errno` and nothing else. The pass then moves on, so any name that depends on a slot another file has not yet vacated simply fails. Checking is done in `CheckTexts`, which returns early without any check when search and replace is off.

The root cause is that naming and renaming happen together, one file at a time. I want to split the pass into stages that work on plain entries: collect the checked files, look each one up, decide read-only and missing files, build every name, validate the whole set, and only then plan and commit the steps. Those stages live in `PassStages.h`. The passes take a vector of files and a `TFileSystem` rather than the grid and a reader, and they return a `TPassResult` that the caller applies to its own list. That lets the command line hand in names from standard input through its own file system. Their new names then get validated against each other just as real files' names do. The grid could have stayed and been given a validation step, but then the command line would still need one, and the ordering problem would remain.

Checking moves to `CheckRenameSettings`. I keep the existing split in `StartRenaming`. A refused search text shows while the window is still disabled. Any other refusal re-enables the window first, then shows. To keep that split I compute `SearchTextRefused` separately with `CheckSearchText`. `Preview` gains a quiet mode for previews that run while the rules are typed. That mode neither toggles the controls nor shows an error box. It also gains an option to name missing files, so the counter numbers match the list. `Preview` remembers what it saw of each found file in `FPreviewed`. `Decide` then marks an entry as changed if the preview ran and the file is gone from it or is no longer the same unchanged file. That check happens before the read-only question, so nobody is asked about a file that will not be renamed anyway. Missing files still get their error box.

For reporting, `FileProcessed` now takes the result and the entry. The view first hears about every entry that will not be renamed, in list order, and then each rename as it is done on disk. Progress counts up per reported file, and `StopRequested` is polled after each one so a long pass can be stopped. The renamed count is taken from the entries with `psRenamed`. The grid bracket and `UsesFileDate` go away, along with the `VmFileLib` and `cerrno` includes. The scope-guard comment no longer mentions the grid's update bracket.

Edge cases to watch: a swap of two names, a chain of shifted names, and a target that appears between validation and commit. There are also file systems that ignore case, systems without the no-replace flag or without hard links, and a fault partway through a multi-step plan. The planner probably needs temporary names or links for the cycles, and a failure must not leave a file under a stranger's name.

The tests should use a faulty file system derived from the Linux one. It can fail the Nth disk-changing call, refuse no-replace while an intruder file appears at the target, refuse links, and claim case-insensitivity. Since each file holds its first name as content, the tests can pin down that after any fault every file's content still sits under an expected name and nothing is overwritten. They should also cover the view events, including that a quiet preview sends none, and that a stop request ends the pass where it is.